The editor test scripts use two notations for a point. A cell is written as one token, "@C,R", but a raw client pixel has to be written as two separate numbers, as in "click 2 2". This makes scripts harder to read. When a click or drag has an odd number of coordinate words, the last one is silently dropped. Raw pixels also cannot be used outside click and drag, for example in "mouse rdown", the way cells can. I want every point in a script written as one token: "X,Y" for pixels, "@C,R" for cells.

Right now `script` splits the text on ';' and expands each "@C,R" word into the two numbers `mid(C)` and `mid(R)`, leaving every other word alone. For click and drag it then re-reads the expanded line two words at a time to build points. A raw pixel pair therefore has to be two loose words. If a count is odd, the trailing word is quietly ignored, and a mistake in a test script can go unnoticed. The only token that stands for a whole point is the "@" form, so a pixel in a "mouse" line has to be spelled out as two words while a cell cannot.

My plan is to treat one word as one point. Each word is checked for an optional leading '@' followed by "%d,%d". A cell word becomes `mid(x) mid(y)`, a pixel word becomes "x y", and anything else stays as it is: verbs, menu ids like 40064, and names like "rdown". Because a point is now a single list entry, click and drag no longer need to pair words. The first entry after the verb is the press, every later entry is a move, and the last entry is the release. So "click P" with one point still gives ldown and lup at the same spot. Every other line is the words joined back together with spaces, so "mouse rdown @1,0" and "mouse move 3,4" both come out as plain pixel pairs. I rebuild the parsing this way rather than adding pixel handling to the old pairing pass, because that pass exists only because points used to span two words.

Some edge cases to keep in mind. The extraction loop never yields an empty word, so reading `word[0]` is fine. A menu id has no comma, so sscanf matches only one number and the word is left alone. Negative values such as "-1,5" still parse, which is what off-grid clicks need. Blank items between semicolons are skipped.

Callers that wrote "click X Y" have to move to "X,Y". In the edge-case test that becomes "click 2,2", "click 701,701", "click 0,0" and "click 702,5". While I am here, I will make `levelText` pad by calling `with(cells, {})` instead of repeating the resize. In the test fixture, `start()` will join the start column and row with a space, to match how points now look in runner output. Collecting "grid=" lines into `grids` during parsing also replaces the raw `lines` vector that only one test used.

The tests should check that a pixel click and a cell click land on the expected cells, including (0, 0), the far corner and a point outside the grid. They should check that a three-point drag paints the cells it passes through and can be undone, and that "@C,R" inside a non-click "mouse rdown" line still reaches the right cell.